The memory status reader opens its file with a plain open, unlike every other file the program reads. If a FIFO or some other odd file sits at that path, the window can block. The file should be opened under the same rule as all other reads: no following links, no blocking, only a regular file of a trusted owner. A file that fails that rule should yield no figures, just as an unreadable file does.

Today GlobalMemoryStatus opens m_path once with ::open(O_RDONLY | O_CLOEXEC), keeps the descriptor, and reads it again from offset 0 each time. That open follows links and does not guard against a FIFO, which would block the window. The file-system code already has a checked open (openChecked) that adds O_NOFOLLOW and O_NONBLOCK, then fstats the result and turns down anything that is not a regular file owned by us, or by root when allowed. I expose it as a static PosixFileSystem::openToRead with an Owner of UserOrRoot, since /proc entries belong to root. Copying the flags and checks here would only let the two drift apart.

openToRead throws Failure, so I catch it and leave m_fd negative. The existing path already treats m_fd < 0 as no figures. If a later call tries again, it is refused again. The path goes through QString::fromStdString, and I drop the fcntl include. A test should put a FIFO, and also a symbolic link, at the path, then confirm the call returns promptly with no figures.